The subtitle dock decides by hand when the subtitle counts as modified. Every edit handler (add, delete, styles, shift times, replace, the time and text editors, and table cell edits) raises the flag itself. As a result, edits that change nothing can still leave the subtitle marked dirty; accepting the styles dialog is one example. Any edit path that forgets the flag leaves real changes unmarked. The modified state should instead follow whether the subtitle's contents actually differ from the last saved state, decided in one place, so the dock no longer has to keep it.

Right now `SubtitleDock` writes `Core::instance()->SubtitleModified = true` in nearly every slot. `onAdd` sets it after inserting a row. `onDelete` sets it after each removal. `onStyle` sets it after assigning `core->Subtitle.Styles`, even if the dialog returned the same styles. `onShiftTimes` guards it with `!rows.isEmpty()`. `onReplace` and `onCellsChanged` set it only on assignments that are not skipped by `continue`. `onStartTime`, `onEndTime` and `onTextChanged` set it on every call, whatever the value was before. So each handler applies its own rule about what counts as a change. Restoring a value by hand never clears the flag, and any new edit path has to remember the assignment.

My plan is to remove every one of these writes and have the modified state judged where the subtitle data lives, probably by comparing the current subtitle with what was last loaded or saved. I rule out adding more guards to each slot, for example comparing the old and new `Start` in `onStartTime`. That would spread the same scattered logic further, and it still could not notice that an edit has been undone. The `m_filling` and `m_fromEditors` guards stay as they are, because they only keep the table and the editors from echoing into each other.

A few cases need care. `onAdd` inserts a row into the model under `m_filling`, and I still need to check whether a matching event reaches `Events()` at that point, because a derived check only sees the data. A shift over an empty selection must not count as a change. The same holds for a replace that leaves all text unchanged. Whatever reads `SubtitleModified` (saving, prompts on close, switching rows) needs a look, since it must now get the derived answer. Any code that clears the flag after saving probably has to move as well.

A test should confirm these points. Each real edit path leaves the subtitle marked modified: adding, deleting, changing styles, shifting times, replacing, editing a time or text, and editing a cell. Accepting unchanged styles, or an edit that puts a value back to what it was, leaves it unmodified. After a save it reads clean again.